The bounds check in NullDevice::CopyTexture wraps at an awkward point, splitting the r.x and r.y origin checks across two lines. It should be rewrapped to the project's line-length formatting so it reads cleanly, with no change in behavior.

CopyTexture looks up both textures and returns false when either is missing, when src equals dst, when the rectangle is empty, when its origin is negative, or when it runs past the source texture's width or height. The condition is correct, but the break falls between r.x < 0 and r.y < 0. That separates two related origin checks and probably does not match what the formatter produces at the project's column limit. I only move the break so the first line ends after r.y < 0 and the second line holds the two extent checks against s->second.w and s->second.h. Every comparison and the order of evaluation stay exactly as they are.

Because the logic is untouched, no new test is needed. The existing CopyTexture tests should still pass, including the ones for missing textures, same source and destination, and out-of-range rectangles. It is also worth running the formatter over the file to confirm it accepts this layout and does not rewrap the line again.